Building the search index is slow on long histories. Every word of every session goes through the per-session set of distinct words, and that set allocates a string for each new word and hashes each word twice: once to find it in the set and once more to pick its bucket. The index it produces must stay exactly as it is now. Only the cost of collecting a session's words should drop, since this is a hot path when indexing.

Today `current_` in SearchIndex is a std::unordered_set of std::string with a transparent hasher, so lookups can take a string_view. Every new word still allocates a node and a string. Clearing the set between sessions walks and frees those nodes. Each word is hashed by std::hash for the set and probably hashed again, FNV-1a by the look of the code, to pick its bucket. With every word of the history passing through, that churn dominates.

I'll replace it with a small open-addressing WordSet. All word bytes go into one std::string. The entries are Word records holding offset, size, slot and the caller's 32-bit hash, and a power-of-two `slots_` vector starts at 1024 and stores the index plus one, with 0 meaning free. Because the hash is passed in, one hash serves both the set and the bucket choice. The FNV low bits already pick the bucket, so the start slot should come from a multiplied hash's upper bits. Recording each word's slot lets clear() zero only the used slots rather than the whole table. I grow the table when it is more than half full, to keep probe chains short. Size is a uint8_t, so words must be under 256 bytes, which needs checking against the tokenizer. Offsets are uint32_t. The unordered_set include goes away. Tests should check that duplicate words within a session collapse to one, that words survive growth, that nothing carries over after clear(), and that the index matches the old output.